When a group of identical files has no copy below a /K= directory, the delete list always keeps whichever copy the log names first and lists the rest for deletion. That is often the wrong copy. Users want to choose which copy survives with an /O= option taking start, first, oldest, newest, shortest or longest, matched in either case. Where owners are checked, the administrator's own copies should win. The run should also say in words which rule chose the kept copy, and count the copies and bytes that stay because several fall under /K=.

Today `KeepRules::Split` moves every protected copy (one below a /K= directory) into kept and the rest into listed. If nothing is protected, it pops `listed->front()` into kept. The survivor is therefore just the first file of the group in log order, with no regard to where it lives, how old it is or who owns it. When several copies are protected they are all kept in group order, and none stands out as the one the others duplicate.

I'll keep the protected-first rule but pick a best candidate from whichever set applies: the protected copies if there are any, otherwise the listed ones. When protected copies exist, the best goes to the front of kept. Otherwise it is moved out of listed into kept. A `KeepOrder` read by `ParseKeepOrder` decides what "best". Its names live in one table with a plain-words rule per order, so `Describe` can print a "Kept:" line from the same data. Name matching needs the case-insensitive `SameWord`, which now sits privately in the reclaim code. I'll move it to a shared place and drop the local copy there.

The comparison is three measures, each -1, 0 or 1: the index of the first start path that contains the file (`StartOf`, with files under none ranking after all), modification age by seconds then nanoseconds, and path length. Each order rearranges or negates these. oldest and newest put age first, then start path, then length. shortest and longest put length first, then start path, then age. start uses start path, age, length as they stand. Any full tie falls back to byte order of the path, so the pick doesn't depend on log order. first is the exception: it never calls `Before` and keeps log order, as the program does now. Comparing each candidate against a running best would be simpler than sorting, and it needs only a strict "a before b" test.

Ownership is weighed above the order. When `Owners` is set, each candidate is opened through `CheckedFile` and asked whether the administrator owns it. A candidate that is owned beats one that isn't before any measure is consulted. I check the copy on its own checked open rather than trusting a recorded owner. If the name now points at a different file, or the open fails, the copy counts as not owned, so it can't win on ownership. This costs one open per candidate, but only for groups being split and only when owners count.

`DeleteList` also has to report what stays duplicated by choice. Whenever kept holds more than one file, the extras are copies the user protected. I'll add their count and their size (extras times `group.front().size`) to `KeptCount` and `KeptBytes`, and reset both in `Begin` with the other counters. Where these figures are printed, and how /O= is parsed and passed into `KeepRules`, still needs checking in the front end. The option table there should carry the /O= entry.

Tests should pin each order on a small group built to separate the measures: same age with different lengths, same length with different ages, different start paths. They should check that a full tie goes to the smaller path in byte order, and that first keeps the log's first copy even when another is older. With owners enabled, an administrator-owned copy should win against the order, and a copy whose name was swapped should not. With two protected copies, the better one should come first in kept and `KeptCount` should rise by one. `ParseKeepOrder` should accept "Oldest" and reject unknown words. Finally, `Describe` should give the exact line for each order, with and without the root's-own clause.